Callers need an HMAC-SHA-256 of some data under a shared key, but the platform crypto layer only offers a plain SHA-256 hash and RSA signing. It should return the 32 raw bytes and behave the same on every crypto back end.

Right now the platform namespace exposes Sha256 and an RSASSA-PKCS1-v1_5 signer, each implemented per back end, and one back end is the CryptoAPI. There is nothing for keyed hashing, so any code that needs to produce or check an HMAC has no building block. HMAC (RFC 2104) is just two hashes over the padded key, so I will write it once in a new platform/hmac.cpp on top of Sha256. That avoids a second native path, and on the CryptoAPI side a native path would mean importing the key as a key blob first. The new file has to be built for both back ends. The base64 decoder and hex helpers going in alongside are probably what callers will use around it.

The edge cases are in the key handling. A key longer than SHA-256's 64-byte block must be hashed down first. A shorter or empty key is zero-padded to 64 bytes. Then the key is XORed with the 0x36 and 0x5c pads. Tests should pin the RFC 4231 vectors, especially the 131-byte key cases, plus an empty key and empty data.